Several controls repeat the same hand-written loop that picks the first visible child with a given name (such as "content", "prefix" or "suffix"). The copies can drift apart and are tedious to maintain. Each control should use one shared lookup with identical behaviour.

Right now fieldAffixes walks field.childIds and resolves each id through state.control. It skips children that are missing, unnamed or not visible, and keeps the first "prefix" and the first "suffix" it finds. The radio group, button content lookup, gesture detector, semantics and container controls each carry their own copy of this scan for "content". The copies differ only slightly: this file checks the optional name with an explicit test and a dereference, while the others compare the optional directly. I want one helper in core/model that returns the first visible child with a given name, plus a companion that returns a content id list for the single-slot controls. Every call site then delegates to it. Probably the helper should take the state first and the control second, so that all callers read the same way.

Using that helper here means two passes over the children, one for "prefix" and one for "suffix", instead of one. Child lists are short, so that cost is fine. I need to confirm that the helper keeps the "first visible match" rule. I also need to check that FieldAffixes can still be brace-initialised with prefix before suffix, since it has an ids() member. A test should cover a field whose first "prefix" child is hidden while a later one is visible, two visible "suffix" children where the first must win, unnamed or unknown ids that are ignored, and a field with neither affix, where both slots come back null.